TLS handshakes now run on helper threads, so several connections can draw from the one shared random generator at once. mbedTLS is not always built with its own locking; the Windows build is not. Simultaneous handshakes can therefore touch the generator's state concurrently, which risks corrupted state and failed or unreliable connections. Handshakes must be able to run side by side on every platform. Separately, once the server's traffic key has been handed to the record opener, the connection should not keep its own copy of the key around.

Today every TlsSocket configures mbedTLS with mbedtls_ctr_drbg_random and the single generator that Random() builds once from system entropy. The comment above Random() justifies sharing it by saying the program is single-threaded in its network use. That is no longer true now that handshakes run on helper threads. mbedtls_ctr_drbg_random only guards its context when mbedTLS is built with threading support, and the Windows build is not. Two handshakes that ask for random bytes at the same moment can then interleave updates to the same DRBG state.

I want the fix inside this file, without depending on how mbedTLS is configured on each platform. I can give mbedtls_ssl_conf_rng a small wrapper with the same signature that holds a function-local static std::mutex around the call to mbedtls_ctr_drbg_random. A function-local static is initialised safely under C++11, and so is the generator inside Random(). Giving each connection its own DRBG would also avoid sharing, but it means seeding from entropy on every handshake and owning more state per socket. Enabling MBEDTLS_THREADING_C is not something I can count on in every build. One mutex does serialise all random draws across connections, but each call is short, so that cost is acceptable. The pointer passed through is still whatever Random() returned, so the existing handling of a failed generator stays as it is. The comment on Random() has to change so it no longer claims single-threaded use.

In the fast-path setup, opener_.SetKey gets server_key_ and server_key_bytes_. After that, the socket has no further use for its own copy. I should call mbedtls_platform_zeroize on the whole buffer right after SetKey, whether or not keying succeeded, and only then return on failure. That means keeping the result in a local rather than returning straight from the if. I still need to check that mbedtls_platform_zeroize's header is reachable from this file's includes. I also need to add <mutex>.

A test should start several handshakes at once from separate threads against a test server, with a build that has no mbedTLS threading, and confirm that every one completes and exchanges data correctly. Another check should confirm that after the opener is keyed, server_key_ holds only zeros, and that this also holds when SetKey fails.